When the simulated resident loader handles "V", it switches to the application and runs the restart hook immediately. This happens before the "+" reply has gone out at the loader's baud rate, so the host can miss the answer or read it at 9600. The new firmware should start only after the reply has left at the loader's rate.

Today the "V" branch of Execute queues "+" through Reply with commandDelayMs_, then sets state_ to kApplication and calls restartHook_ straight away. Because DeviceBaud derives the rate from state_, it drops to 9600 while the reply is still pending. Active() also reports that the application owns the line. The hook probably tears down or replaces the loader's view of the line before the answer has gone out. I don't want to schedule the restart off a timer matching the reply delay, because that is fragile. Instead I'll defer it with a restartPending_ flag. DeviceBaud keeps returning loaderBaud_ and Active() keeps returning true while the flag is set. A new FinishRestart fires the hook once, on the next OnReceive or in OnClose.

Edge cases: FinishRestart has to clear the flag before it calls the hook, so that a re-entrant receive cannot run the hook twice. Data arriving in OnReceive should end the restart before silent_ is checked. restarts_ still counts at "V". Tests should check several things: "+" is read at the loader rate, the hook has not run right after "V", and it runs exactly once on the next host byte or on close.